The waveform strip under the video has two problems. Each frame it paints looks at every subtitle in the list, so with a large file (around 100,000 subtitles) painting while the video plays gets slow, though only a few subtitles are ever in view. Also, if the player goes full screen while the peaks are still loading, the strip and its handle appear over the full-screen view when loading finishes. The strip should find its subtitles quickly at any list size. It should stay hidden during full screen and appear once full screen ends.

Today `source.spans` in `buildWaveStrip` walks from row 0 to `Sub.rowCount()` on every call. It skips the row being inserted and any row whose `SubSortEnd` is before its `SubSort`, then keeps the rows that overlap `from`..`to`. The strip calls this on every repaint, and it repaints as the position moves, so the cost of a frame grows with the number of rows. The observer, `StripRepaint`, only calls `update()` on `datasetChanged` and `rowChanged`, and it ignores `stateChanged`.

My plan is to keep the rows' spans sorted by start and rebuild that list lazily. It is marked stale on any dataset, row or state change, and rebuilt on the first lookup after that. `stateChanged` now counts too, because entering or leaving insert mode changes `insertRow()`, and that row is left out. A lookup needs the spans that start before the window but still reach into it, such as a long subtitle begun before the view. So I binary-search from `from` minus the longest span, minus one more second for rounding, and walk forward while the start is still at or before `to`. I keep the rows whose end reaches `from`. Then I sort the hits by row, so `visit` is still called in row order as it is now. I considered updating the index row by row from `rowChanged`. Rebuilding is simpler and still cheap, since edits are rare next to frames, and an interval tree would be too much here. The index belongs in the observer, which I rename to `StripRows`. The lambda only forwards to it, and the form keeps ownership through `stripRows_` and still removes it as an observer in its destructor.

The index can lag behind the data: with the list's updates suspended, a change may not be reported yet. So each hit is checked against the row as it is now. I skip a row that is beyond `rowCount()`, is the inserting row, or no longer overlaps the window, and build the span from the current record. A stale index can then hide a span briefly, but never draws one in the wrong place.

For full screen, `PeaksStateChange` now compares `WaveStrip1->isVisible()` with whether it wants the strip. While the player is full screen it hides the rest of the window, so `isVisible()` is false. When the peaks arrive, the method shows the handle and strip over the full-screen picture and calls `FitPlayer`. Instead I store the wish in `stripWanted_` and apply it in `showWaveStrip`. That method does nothing while `isFullScreen()` and `Panel3` is hidden, and it compares against `isHidden()`, which is the widget's own flag and not its ancestors' state. A window that merely fills the screen, with `Panel3` still visible, behaves normally. When full screen ends, I override `changeEvent`. On a `WindowStateChange` that leaves full screen, I queue a call to `showWaveStrip`, because the player restores the widgets it hid only after this event. The queued call checks `closed_`, and `changeEvent` returns early if `WaveStrip1` does not exist yet.

The header needs the `changeEvent` override, `showWaveStrip`, `stripWanted_`, and the renamed member.

For tests, the waveform test should add a long subtitle that starts before the view and ends inside it. Dragging its end must work, including a second drag from the end's new place, which checks that the index is rebuilt after a post. The real-player test should switch to full screen before the peaks arrive, check that the strip and handle stay hidden once loading is ready, then press Escape and check that both appear. A benchmark that paints the main window's strip over 100,000 stored rows would show the lookup cost directly.